The meter's core rules produce finished Korean text. The Codex status line comes out as a ready-made sentence, the menu title is put together there too, and the chosen period is a bare integer where 0 means today, 1 means the last seven days and anything else means all records. This keeps wording out of the panel's hands. A failed Codex query survives only as a message glued to a suffix. I want the rules to report facts instead: where each provider's figures came from, what went wrong on failure, and a named period. The panel should decide how to word and show them.

Right now mergeCodexAnswer takes a Result of raw JSON and calls parseCodexLimits itself. It then writes one of three Korean strings into codex.status: the error message plus " · 로컬 스냅샷", the no-limits sentence, or the live sentence. periodStart branches on 0 and 1 and sends every other int to distantPast. meterTitle builds "C 42%  A 18%" and falls back to compact(), and currentWindow sits beside it only to serve that title. All of this is presentation living in the rules layer. The status string also throws away the Error's structure, so the UI cannot tell failure kinds apart.

My plan is to have mergeCodexAnswer take a Result<CodexLimits>, which means parsing now happens in the Codex query. It sets codex.source to CodexQueryFailed, CodexLiveWithoutLimits or CodexLive. On failure it moves the error into queryFailure with releaseError, and it leaves the local quotas, quotaDate and plan untouched. I take the Result by value so I can move the quotas and plan out of it. periodStart becomes a switch over a Period enum with Today, LastSevenDays and AllRecords. AllRecords breaks out of the switch and falls through to distantPast, so no path returns nothing. I'm not leaving a default case, so the compiler can warn if a new period is added. meterTitle leaves this file, and currentWindow moves to records next to Quota because the notifier and the model probably still need it. Quota::label and compact go too, since they are wording.

Other code has to follow. ProviderUsage loses status and gains source and queryFailure. The header includes codex/rate_limits.h instead of nlohmann and optional. MeterModel exposes the period as a Q_ENUM whose values mirror the rules' enum, and the title is probably built in the model or QML now. Callers of the fetcher need a look, since they now produce CodexLimits. Tests should pin down the three merge outcomes, including that a failure keeps the earlier quotas and carries the exact error. They should check that an empty-quota answer leaves the quotas and plan alone, and that periodStart gives today's local midnight, six days earlier across a daylight-saving change, and distantPast for AllRecords.